The data-folder archive can only be built from the diagnostics data folder. The helpers that turn a serial number and a time into file-name parts are private to the diagnostics archive name. Other archives need to pack a different folder and be named the same way, so this should be generalised.

Right now make_data_folder_archive always resolves host::platform_path(kDiagnosticsDataFolder), so a DataFolderArchive can only pack that folder. The serial-number cleaning lives in a file-local serial_part. The time cleaning is inlined in diagnostics_archive_name: ":" becomes "-", and anything that is not a name-part character or "." becomes "_". Other archive kinds probably want the same naming without copying the loop. I'll promote serial_part to a declared serial_number_part and pull the time loop out into file_time_part. I'll also give DataFolderArchive a folder member that defaults to kDiagnosticsDataFolder, so existing callers keep the same behaviour, and make make_data_folder_archive read what.folder. A defaulted member is less churn than adding a function parameter.

diagnostics_archive_name should then just concatenate "Logs_", the serial part, "_", the time part and ".tar", with output unchanged. Tests should pin the exact names for times containing colons, dots and odd characters. They should check that a serial with no usable characters gives kUnknownSerialNumber, and that a non-default folder is the one archived. Callers that build DataFolderArchive with aggregate initialisation still need a look against the new member.